The document's "new task item" command stays disabled when a single flat-rate task is selected, because it follows whether the time-item table is usable. It should be available whenever exactly one task of a project is selected, flat or timed, so items can still be added.

In the tasks view, selecting a flat task empties the time-item list and disables the time-item table. That is right for the table, but canAddTaskItem, and the CanAddTaskItem validation query that the document's new-item command relies on, probably take their answer from that same table state. So the command goes grey for flat tasks even though the document's command asks for nothing more than one task of a project. I want the check to depend on the selection: exactly one task, and that task belongs to a project. It should no longer depend on whether the table is enabled. Tying the table's enabled state to the command would mix two separate questions.

Edge cases: with two tasks selected, one flat and one timed, the answer must be false. With a single timed task it stays true. The flat task's table stays disabled and its item list stays empty. The test should pin all of this. After selecting only the flat task, the table is off and both canAddTaskItem and validationQuery(TWQuery::CanAddTaskItem, false) return true. Selecting the flat and timed tasks together gives false, and selecting the timed task alone gives true again.